The tests hard-code magic values: a user status of 0, a room status of 1, a role ID of 0, and the date literal "1899-12-30". A reader cannot tell what these mean, and the tests break quietly if the encodings change. The tests should express intent through the project's named meanings.

Right now the frame manager tests save a clerk with SetStatus(0) and check that login still returns the clerk's ID. The save-refusal data rows feed "1899-12-30" as the check-in date that counts as "date 0". Other suites do the same: a room gets SetStatus(1), and a user gets SetRoleID(0) to mean "not the privileged role". A reader has to guess that 0 is an unavailable user, that 1 is an unavailable room, and that the date is the zero-date text. If any of those encodings shift, the tests keep passing while checking something else.

I'll use named values: UserUnavailable, RoomUnavailable, and tmStr::ZeroDateText. For the role I'll use RoleMaintainer + 1 with a comment saying it stands for any other role, since the test wants "not role one" and not one particular role. These names probably need to exist in the shared headers; I still need to check that and confirm they hold the same values. Test behaviour stays the same. The login assertion and the expected error messages are unchanged.